The monitor keeps no memory of past readings. Users can see only the latest cell and temperature values, so they cannot look at how they trended over a run. There is also no way to record a session, and no browsable list of the run's alarms. We want a bounded history of every reading since start-up that a trends window can draw, a session recording, and an alarm list window.

The shared Context holds the readings stream, the alarm event stream, the alarm Book with its Engine, and the link health, and each subsystem wires itself against these. Nothing in it keeps readings after they have been delivered. So a trends view, a recorder or an alarm list has nowhere to get its data from. I'll add a bounded history::History and a TrendWindowState next to the streams, plus a record::RecordingState and an alarms::AlarmListState. MainWindow then calls history::wire, record::wire and alarms::wireList around the existing alarms::wire. The recording subscribes to both streams, so it is declared after them and they outlive it. I still need to check that the history's declaration order is right for whatever it subscribes to.

Outside this header, the Qt frame builds a trend window and an alarm window. Its View menu now carries Trends, Alarms and Link health, so the frame's own menu items have to survive each rebuild of the menu bar. Screenshot mode grabs those windows when they are visible. Tests should pin that the history stays bounded, that each reading lands in the history, and that event-end notification reaches the consumers.